The server's /stats report says nothing about the 3D view. Nobody can tell how many view pictures were drawn or how long they take. That covers the worker drawing each picture and the simulation thread gathering and copying its input. We need the count, plus the mean and worst time for both parts, in /stats. That way we can see whether the view is slowing the simulation or falling behind.

ServerStats keeps counters that only grow and that any thread may add to. toJson reports connections, messages, bytes sent and dropped messages, then takes simMutex_ to add the simulation figures. The view worker draws on its own thread, and the simulation thread gathers the input, so both timings must be recorded without a lock. The header declares viewsRendered, viewRenderMicros and viewGatherMicros as Counters, and the two maxima as plain atomics. I'll write viewRendered and viewGathered to add to the count and the sums. The maximum is updated through a small compare_exchange_weak loop that gives up as soon as the stored value is already at least as large. I'm not using a mutex, because it would add contention on the simulation thread's hot path for nothing.

In toJson I'll add a "view" object holding rendered, drawMeanMs, drawMaxMs, gatherMeanMs and gatherMaxMs, built before the lock is taken. Both means divide by viewsRendered and come out 0 when no picture has been drawn, which covers a view that is off or that failed. Because the first warm-up draw in load probably also goes through the worker, it may be counted too; that still needs a look. A test should check a zero report, the correct means over several calls, and that the max keeps the largest value rather than the last one.